The welcome screen's label still reads "For use on: Windows 7 x64, 7, Vista, XP". It names XP, which is no longer supported, and omits current Windows releases. It should list the systems the drivers are meant for now: Windows 11, 10, 8.1, 7 and Vista. Users should not be misled about which systems are covered.

The control table `kControls` defines the welcome screen. Label2 is a Label at 6000, 600 with a size of 4815 by 255, and its text is "For use on: Windows 7 x64, 7, Vista, XP". The text is stale. It names XP and lists nothing newer than 7. The new text is "For use on: Windows 11, 10, 8.1, 7, Vista". I keep the position and size as they are. The new string is about the same length and should still fit in 4815 twips. Only the text changes, so the control id and kind stay as they are.

The UI robot test checks each control's class, text and pixel rectangle. Its expected Label2 entry has to carry the new string while keeping the rectangle at 400, 40, 721, 57. That pins down both the wording and the fact that the layout did not move. Other places that quote the supported systems, such as the instructions PDF, probably need a look too, so they do not contradict the screen.